In monochrome fonts, measuring a text only to draw it right after does each glyph's work twice: once to measure its advance and once to draw it. Measuring there should reuse the drawn glyph, so the width used for layout is exactly the advance of the glyph that gets drawn.

Today FontInstance::Advance returns the advance from glyphs_ if the glyph is already drawn. Otherwise it calls MeasureAdvance and caches the result in advances_. That suits antialiased fonts, where a text is often only measured. Monochrome fonts, though, draw the large texts that antialiasing counts, and those are measured just before they are drawn. So every glyph is first measured and then loaded again by Glyph. Drawing it in Advance does the work once, and the laid-out width then comes from the same glyph image that is painted.

Advance is implemented on the base class, so I give FontInstance a protected monochrome_ flag, defaulting to false. FreeTypeFont sets it from request.monochrome in its constructor. Any other font classes keep the current behaviour unless they set the flag; that still needs a look. For a monochrome font that has no drawn glyph yet, Advance returns Glyph(code).advance, and advances_ stays unused for it. The header comment on Advance needs to state this exception. A test should pin down that in a monochrome font Advance equals Glyph(code).advance and that the glyph is cached afterwards. It should also check that an antialiased font still only measures.